The command-line tool's add-card command stores a new card through its own sequence of table calls, apart from the path the card editor uses. Card storage is being reworked so that new and edited cards go through one shared path. The command should store cards that way too, and still print the new card's number so scripts can keep relying on it.

Today addCard fills a CardContent from the arguments, appends a row, calls writeNewCardContent with today's date key, posts, and then prints the AutoInc field of the current row. The card-content code is changing: writeNewCardContent is being replaced. Its successor, writeCard, takes an edit record whose pictures are optional and a pointer that is nullptr for a new card. The shared store routine wraps that write together with the append and post and returns the card's id. I switch the tool to build the new edit type and call that routine, passing 0 as what is probably the "no existing card" id, along with today's date key. Then I print the id it returns instead of reading AutoInc back myself.

The benchmarks keep calling writeCard directly because they manage append and post themselves. The tool has no reason to, and sharing one path keeps its cards matching the editor's. I still need to check that the answer and picture options below still assign cleanly into the optional fields. A test should pin down two things: the printed id is the stored card's AutoInc, and the card reads back with the same text and pictures.